The overlay tests repeat the same few lines many times: clear the screen, draw the text we expect, take a picture, then compare it with what the overlay drew, over the whole screen or over a run of cells. That boilerplate hides what each test is actually checking. Some cases also overlap with other tests, such as the webcam "Connecting.." count and a menu test kept separate for one screen-style line. I want the overlay tests shorter and easier to read, with each expectation stated as "these texts, in these colours, at these cells". Coverage of the overlay's behaviour must stay the same.

Each overlay test today builds its expected image by hand. It calls clear(), then put() once per text with a colour, column, row and string, then picture(). It then either checks the whole image with EXPECT_EQ or checks a run of cells in one row with sameCells(got, want, column, row, cells). The pattern is the same in the QVGA portrait test, the zoom, fps, recording, interval, webcam, about-screen, model, menu-page and touch-icon tests. Sometimes a named want variable or a reassigned got is added around it, and that adds noise.

I'll put a small static helper on the Overlay fixture, next to sameCells and anyColour. It takes the picture we got, an initializer list of texts (colour, column, row, string), and an optional column, row and cell count. It clears the screen, puts each text, and compares. A cell count of zero means the whole picture must agree. I considered just a free function, but the fixture already holds the static comparison helpers, so this belongs with them. clear, put and picture need to be callable from a static member, and I should confirm that they are. Using an initializer list instead of a vector or variadic arguments keeps each call site as readable brace triples.

The order of evaluation needs care. The helper clears the screen before drawing the expectation, so the picture under test must already be a separate value by then. That holds when the argument is a Picture returned from overlayAt or picture(), because it is evaluated and bound before the body runs. In the portrait and touch-icon tests, the old code compared two rows against one want image that held both texts. Now each row gets its own call with only that row's text. That is equivalent, because sameCells only looks at the given row's cells. In the message test, the 12000 ms frame is still drawn before the check that the message is still kText. The 12001 ms frame is still drawn before the check that it was cleared to nullptr, so the order of side effects is unchanged.

Two cases go away or merge. The "Connecting.. 3" check in the webcam indicator test probably duplicates what the webcam link tests cover. I'll drop it here with a comment saying so, and also drop the connectAttempts setup and reset that only it needed, though I still need to confirm that coverage exists there. The screen-style frame-time test becomes the last step of the page-listing test. I reuse the same items and page, relabel item 0 as "Screen", point it at the photo screen setting, select it and start editing at index 0. The page still has four items and a label width of 8, unlike the old one-item page. Because only row 0 is compared, across 30 cells, the other rows do not matter. A small lambda that clears, draws the menu page and returns the picture avoids repeating those three calls between steps.

This fits a wider trim of the preview tests. The other preview tests move to a shared UYVY frame helper, fold the null-style check into the video-style test, put the geometry cases in a table, and drop the golden-screen dump path. Nothing outside the tests should need to change.

The tests should still pin down the same things: the portrait centring rows, the tilde, carriage-return and edge handling of drawText, the zoom sign, the message duration and clearing, fps, the Rec/nosnd blink, the Shoots and webcam rate, the about screen exactly, percent signs in the model, menu highlighting and values, the frame time while editing, and the touch icons. Each should be checked over the same cells as before.